When a key frame goes out, many cameras send at once, and the receiver's UDP socket currently holds only about 64 KB of pending datagrams. If the receiving thread is busy for a moment, the rest of the burst overflows that buffer and the kernel drops datagrams without anyone noticing. The RTP receiver should ask for a socket buffer large enough for such bursts by default, let callers pick another size before starting, and report both the size the system actually granted and how many datagrams were lost before reaching the client.

Today the UDP client opens its socket with what is probably a fixed receive buffer of about 65535 bytes. Its receive thread hands each datagram to the user synchronously, so while the user is inside a callback, everything else arriving waits in that kernel buffer. A key frame from many cameras arrives as one burst, and a burst of a couple of hundred 1400-byte datagrams is several times that size. The overflow is dropped by the kernel, and nothing in the client or the receiver reports it.

The cause is the buffer size, not the processing speed, so the fix is to let the client request a receive buffer size before it opens the socket, and to have the RTP receiver request a size meant for key-frame bursts, kept as a constant on the receiver so tests and callers can refer to it. The receiver should also accept a different size before it starts, because deployments differ in camera count and bitrate. Raising the fixed size only inside the client would help, but it hides the choice from the receiver, which is the place that knows the traffic is RTP and bursty.

The system may cap the request (on Linux, by a maximum receive buffer setting), so the client should remember what was asked for and separately read back what was granted. Those two values are different things: the asked value is what the receiver passed on and can be tested exactly, while the granted value depends on the machine. A test that expects the lossless case has to skip when the grant is smaller than the request, rather than fail.

Losses need to be visible. The client sees RTP sequence numbers, so when a datagram arrives after a gap, it can add the missing count to a kernel-drops counter. This means drops at the tail of a burst are only counted once a later datagram arrives, which is acceptable and which the test has to allow for by sending one more packet after the burst. Wraparound of the 16-bit sequence and reordering over loopback still need a look so that a small backwards step is not counted as tens of thousands of losses.

For the test, I hold the client's thread inside the first callback with a manual event until the whole burst has been sent, so the rest must sit in the socket buffer. I run it twice: once at 65535 bytes, expecting some drops, and once at the receiver's constant, expecting none. In both runs the received count plus the counted drops must equal the burst plus the trailing packet, which checks that the counter is exact rather than approximate. A burst of 190 datagrams of 1388-byte payloads comes to about 266 000 bytes, about four times the old size, so the small case loses datagrams reliably.

The receiver test should check that starting asks the client for the constant, and that after setting another size, such as 1 MB, and starting again, the client asks for that size instead. It reaches the client through the receiver's source with a cast to the UDP client. The existing stop, start, and malformed-packet behaviour stays as it is.